Two problems in the export window. First, when data.ini holds a value the loader refuses, the error box appears and loading stops at that key. After that the window no longer matches the run. Some option groups have no choice selected, and the separator boxes can show text the run does not use. Closing the window then saves those mismatched values. The window should always show, and save, what the run will actually use.

Second, on a long queue the progress list makes the run noticeably slower as it grows. It should stay responsive and still keep every line.

In the current code, `buildControls` connects `txtSp1` and `txtSp2` to `txtSp1_Change` and `txtSp2_Change` through `textChanged`. Those handlers only run when the text changes after the connection is made. Until the user edits a box, `ReNameSp1` and `ReNameSp2` may not match what the boxes display. `LoadSetting` reads the stored keys in order. When one is refused, it jumps to the `SettingError` catch, shows a message box, and returns. Every key after that point is never applied to the window. So groups such as `optSaveFileType`, `optMutiPage`, `optCompressionType` and `optCompressionRatios` can end up with no button checked, even though the members `SaveFileType`, `IsMutiPage`, `CompressionType` and `CompressionRatios` hold values the run will use.

For the separators, the simplest fix that matches the rest of the code is to call both change handlers once, right after connecting them. The members then come from the same code path an edit would use. I could assign the members directly instead, but that would copy the handlers' logic. For the options, I want the catch path to fill in only the groups where nothing is checked, so nothing the load did apply gets overwritten. I'll use the existing `selectOption` helper for this rather than setting `checked` by hand.

Each index has to be range-checked before it is used. `SaveFileType` and `CompressionRatios` must be between 0 and 2. `CompressionType` must be 0 or 1. `IsMutiPage` is a bool that maps to button 1 or 0. An out-of-range value should leave its group alone rather than index past the array.

The slowness comes from `addLine`. For every line it adds the item, calls `scrollToBottom`, and may repaint, so the cost of following the end grows with the list length. I don't want to cap or drop lines, because the list must keep every entry. Instead I'll keep every item but only bring the list to its end and draw it a few times a second. A `QElapsedTimer` records the last time this happened. If 250 ms have passed, or the timer has never started, `addLine` shows the end right away. Otherwise it turns off updates and schedules a single-shot timer for the time remaining. A pending flag makes sure only one timer is queued. Whether that timer fires during the run probably depends on how the event loop gets turns while `run.run()` is working. So `RunOutPutBatch` should also show the end once after the run returns, which guarantees the last lines become visible. Setting `setUniformItemSizes` removes the per-item layout cost, since every entry is a single line. The header needs the new members and the two helper declarations.

A test should store a value the loader refuses, such as a non-numeric `SaveFileType`, and then check the following:
- exactly one message box appears;
- each separator box's text equals its member, and `ReNameSp1` is "-";
- every option group has the button matching its member checked;
- after closing, Commit holds "-" for both separators and "0" for `SaveFileType`.

The throttling itself is timing-based, so a test there should probably only check that every line ends up in the list.